Configuration sections are reached through process-wide pointers such as general_section and network_section, which any module can read or overwrite. Sections should be owned in one place and handed to the modules that need them, so dependencies are explicit. Tests should inject sections the same way.

Today sections_create assigns several sections to global pointers, among them general_section, network_section, ftp_section, profile_section and forward_section. Modules read those globals wherever they like. The ForwardedAddresses access test takes advantage of this. It saves general_section, points it at a local GeneralSection so the trusted-proxy handling for X-Forwarded-For sees its test configuration, and restores the saved pointer at the end. With the globals going away, that swap has to go through whatever interface the connection code now exposes.

The plan is to keep the sections owned by the sections struct and give each consumer its section explicitly from one place, sections_hand_out. The connection code gets connection_set_sections(general, profiles). In the test I call it with &general and nullptr before building the fixture, then with nullptr and nullptr afterwards. That means the setter has to accept null, and the connection code probably has to tolerate unset sections, which still needs a look.

Clearing at the end replaces the old restore-the-saved-pointer step. I think that is fine, because the test binary likely never runs the full start-up that hands sections out, but that should be checked too. The test should still pin down two verdicts. A trusted peer's forwarded address decides the verdict. A header from an untrusted peer is ignored: "refused" for 192.168.7.7 and "default" for 10.0.0.5.